The source is wrapped at a narrow column width, so short calls such as header labels, question dialogs and warning messages are split across several lines for no good reason. The rest of the project's C++ code, including tests and the screenshot tool, is also inconsistent in where long expressions break and how structs and one-line functions are laid out. I want the code reformatted to one agreed style with a wider line limit. Nothing should change in behaviour. This matters because mixed, over-wrapped formatting makes reviews noisy and makes the dialog code harder to scan.

The module-selection dialog code works; nothing in it is wrong at run time. What bothers me is the layout. The constructor sets the three tree headers, "System", "Log Addr" and "Module", in a call that wraps onto a second line. The askQuestion signature wraps its escapeOnLast parameter. searchStep and openStep each spread a single question over four lines, and typedAddressStep spreads a warning over two. selectModule splits the QMessageBox constructor and the "Run In Demo Mode" addButton call. Every one of these breaks comes from a narrow column limit, not from any real structure in the code.

The cause is probably the formatter settings, not hand editing. The same narrow wrapping shows up in other files that change at the same time: string concatenations in the tests and the screenshot tool put the + or && at the end of a line, small structs are squeezed onto one line, anonymous QObject subclasses open their brace on the struct line, and helpers like render and argb are one-liners. So I plan to update the shared style rather than touch individual spots. It gets a wider limit, binary operators at the start of a continuation line, struct braces on their own line, and short functions no longer collapsed to one line. Then I rerun the formatter over the whole tree so each file matches.

I could hand-edit only the ugliest breaks in this dialog file. That would leave the next formatter run free to undo the edits, or to reflow other files without warning. Running the formatter once over everything costs one large but purely cosmetic change. After that, reviews only show real edits.

The file itself needs care in a few places. In searchStep, the trailing false argument to askQuestion now sits on the same line as the button list, so the call still passes three arguments in the same order. In openStep, the .arg(modelText(), QString::number(quint32(status), 16)) chain still hangs off the message literal, not off askQuestion, so the "0x" error text comes out unchanged. In selectModule, the parent stays nullptr and the window flags stay Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The warning "You have not entered Instrument Descriptor" keeps its exact text. I check that no string literal has been split or joined. Tests and screenshots compare these texts exactly, for example "Try Again, Run In Demo Mode, Cancel" and the dialog titles.

Other files need the same pass. The test data rows in the selection tests should come out one string per line. That helps when the expected tree rows or button lists change later. The screenshot tool's ModalAnswer lambdas and its shots table get reflowed too. I check that the captures in the lambdas, such as [subtypeIndex] and [&], are untouched. The struct-splitting rule also hits the anonymous struct deriving from QObject in a test, so I look at how that reads afterwards.

For verification, the existing tests are the safety net. The selection-dialog tests check titles, button order, defaults, the parent and Escape handling. The tree-row tests check "*" marks on selectable items. Screenshot comparisons catch any visible drift. All of these should pass without edits to their expectations. The one real check is that the formatter, run again, reports nothing left to change. That shows the style is stable and the tree is clean.